Editing an image's offset in place can fail with a "file changed" error when no other program has touched the file. This happens when loading corrected an image header, or when another entry sharing the same record was edited first. Such edits should succeed, while real outside rewrites are still caught.

Today `SetPoint` in the Korvelund and Vantz archives passes the record's own header bytes, from `Rec.Image`, as `Expected`. `TFileGuard::CheckContent` then compares the file against only that buffer. But a record's head can be one the loader set right over the same payload, so it differs from what the file holds. And once one entry writes a header in place, other entries viewing the same record still hold the old one. In both cases the comparison fails and the edit is refused.

I'll keep a small map from offset to the header the file really holds. The loader notes a header only where a block's head differs from the file, and every in-place write of up to 16 bytes updates the map. `CheckContent` then accepts any of several expected buffers, with null ones passed over. This keeps memory small and avoids rereading, since the file bytes are dropped after loading. A fixed 16-byte array type, declared here next to the record types, serves both the loader and the archives. Headers longer than that are not noted, and a write whose `Count` exceeds it only uses its own `Expected`. Tests should cover an edit after a corrected header, edits on two entries sharing a record, and a genuine outside rewrite still raising.